When an export is interrupted by Ctrl-C, a kill or a closed terminal, a half-written temporary file is left beside the destination. Picture exports (PNG/SVG/PDF) also report a full disk or size-limit failure poorly. The temporary file should be removed in those cases too. Picture export failures should name the system's reason, and an existing file should stay intact.

ReplacementFile writes a temporary file beside the destination and renames it over the destination in Commit. Discard removes the temporary on any fault. But if SIGINT, SIGTERM or SIGHUP ends the process between Open and Commit, nothing runs, and the temporary is left behind. I'll hold a RemoveOnSignal from geo/signal_cleanup.h as a unique_ptr member. Open creates it once the temporary's name is known, passing the folder and file name, with "." when there is no parent path. Discard resets it, and so does a successful Commit after the rename. A rename that fails goes through Discard, so that case is covered too.

The picture exporter uses QSaveFile, and its errorString is a weak way to tell a write failure. I'll draw into a QBuffer and write the bytes through ReplacementFile. That exporter composes its own "Cannot write <path>" message, so it needs just the system text. I'll keep that as reason_ at every failure in Open and Commit and expose it through reason().

A test should check two things. A commit that fails on a full disk, or a file-size limit, leaves the old file untouched. The reported reason is the system's message.